The About box currently opens wherever Qt chooses to put it, not where the original dialog template places it. Its top left corner should sit at (34, 22) dialog units inside the owner window's client area, below the menu bar. That way it matches the rankings dialog and the legacy layout.

Right now CAboutDlg sizes itself from the template's 217 x 55 dialog units, using the font's average character width and height. It never positions itself, so the window manager decides where it goes. The rankings dialog already places itself with a file-local clientOrigin helper. That helper maps the owner's top left to global coordinates and pushes it down past a visible QMainWindow menu widget. Copying it into the About dialog would leave two copies, so I'm moving it into a shared app/client_origin.h under the ui namespace. The rankings dialog will call ui::clientOrigin too and drop its QMainWindow include.

In the About dialog I add the 34 x 22 unit offset, converted with the same metrics as the size, to clientOrigin(parent). I only move the dialog when a parent exists. The ShellTest About case should record d.pos() and compare it to the frame's global origin under the menu bar plus that offset.